The command-line front end still talks like the window. When nothing is collected, the hint points at an option page box; when there is nothing to undo, or a run finishes, the text mentions buttons. A run that stops partway asks whether to take it back, but nothing on the command line lets a script answer that. Option handling is rigid: options must follow the command, and a mistake only yields "unexpected argument". There is no help per command and no `--version`. Preview JSON also has no documented shape, and names that are not UTF-8 need a defined encoding. Scripts and users need all of this to work in the command line's own terms.

Today an unknown option such as `preview job.mvx --nope` ends with status 2 and "morvanex-cli: unexpected argument". Giving `--set` to `undo` produces the same line, so the user learns neither which word was wrong nor where to look next. I want the message to name the option, as in "unknown option '--nope'", and follow it with "Try 'morvanex-cli preview --help'.". The `--set` case should say "--set is not an option of undo". That means the parser has to know which options belong to which command. Once it does, per-command help is a small step, and `help preview` can print exactly what `preview --help` prints. That help should list "-f, --format FORMAT" and leave out run-only options like `--undo-on-failure`. The same parser should accept options before the command, `--folder=p`, and short forms like `-f`.

The messages that mention the window come from the rename driver. It hands its prompts and notices to the UI as finished Shift-JIS strings. I could match on that text in the front end, but that breaks as soon as a message is reworded. A better fix is for the driver to tag each question and notice with a kind: UndoAfterFailure, CreateCopyFolder, NoUndoData and AttributeHint. Each front end then picks its own wording by kind. The driver tests should pin those kinds next to the existing message checks, so the window's behaviour stays exactly as it is. On the command line, an empty folder should suggest `--set CommonOption.AllAttributeFileRename=1` and never mention オプションページ. Having nothing to undo should start with "Nothing to undo" and never mention ボタン.

When a run fails midway, the driver asks whether to undo. The command line should answer from `--undo-on-failure` and write the answer to stderr. With the flag the line is "-> Yes (given --undo-on-failure)"; without it, "-> No (without --undo-on-failure); 'morvanex-cli undo' takes the run back". I have to check the case of `--undo-on-failure` together with `--no-journal`. The immediate undo must use the run's own undo data and must not depend on a journal. Whichever way it goes, someone else's IMG_0003.txt must never be touched. After every journaled run in that test has been undone, a final `undo --yes` should return status 1.

The summary of a run with ViewDetailResult should appear without any button text. The per-file list should go to stderr as "old -> new" lines. That way stdout stays the summary.

Preview JSON needs a schema under docs/ and a check with Python's jsonschema. The test should skip when jsonschema is missing and fail, not skip, when MORVANEX_SOURCE_DIR is unset. It must cover the statuses unchanged, ok, duplicate and exists, plus a name made of bytes that are not UTF-8. The helper script should decode each row back to raw bytes and print the fields NUL-separated, so the comparison is exact.

For `--version`, I will check that the output starts with "morvanex-cli (MorvaneX) " and that only digits, dots and a newline follow from offset 24. Shell completion wants the list of `--set` keys. A test should require that list to equal the keys a serialized default file holds, skipping ParameterSaveFile, and that `SetPatternKey` knows every one of them. The TSV preview test can then show the freer syntax by putting `--folder=p` before the command and using `-f tsv`.